The --graph and --import-vem commands each carry their own copy of the logic that picks the document to add to: a fresh one, or one read from an existing file with an error message on failure. Commands that add to documents should share one behaviour so the copies cannot drift apart.

Today CmdGraph and CmdImportVem each contain the same block. When `into` is empty they make a new TVemoDocument. Otherwise they call ReadDocumentFile(into, error), and if that returns null they print "zelko: cannot read %s: %s" to stderr and return 1. It is duplicated word for word, so any fix to the wording or the read path has to be made twice. I'll declare one helper in this commands header next to the Cmd* functions, taking the path and returning a unique_ptr. Since the header only needs the pointer type, a forward declaration of TVemoDocument plus <memory> is enough.

The helper prints the reason itself and returns null, so each caller shrinks to "if (!document) return 1". That keeps the exit code and the message exactly as they are now. CmdImportVem still declares `error` for other uses, so that local stays. A test should check that an empty path gives a new document and that an unreadable path prints the same message and exits 1 for both commands.